Several source files are out of step with the project's line-width formatting. Declarations, calls and conditional expressions are wrapped early or awkwardly, and some lines run past the limit. One include list is also out of alphabetical order. In this file the wrapping of the DeviceN and ICC inspection code (the inspector's method declarations, the DeviceN check, the component-count helper and the ICC entry loop) does not match what the formatter now produces. The code should be reformatted to the project's style with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

The code in this file works, but its layout follows an older, narrower wrapping. Three signatures split their parameter lists even though they fit on fewer lines at the current limit: Inspector::inspect_device_color_space_at_depth, Inspector::check_devicen and devicen_component_count. The `components` lambda in check_devicen and the /Colorants failure message both wrap the ternary in a way the formatter now lays out differently. The loop in inspect_icc_based breaks the call's argument list where the formatter would rather break after the `=`. The related files need the same treatment. The header declaration of devicen_component_count should match its definition, and the content executor has an include out of order and one condition that runs over the width.

I am not going to hand-tune these lines. I will run the project's formatter across the affected files and keep its output. Hand edits would drift again the next time someone formats. A tool-driven pass also keeps every file consistent with the configured column limit, and the formatter's output is what the style check compares against.

The main risk is an unintended semantic change, so I need to check that only whitespace and line breaks move. The format strings in check_devicen must keep their exact text, including the "{} uses a DeviceN colour space with {} components" message and the split literal "a DeviceN colour space has a spot colour without a " plus "matching /Colorants entry". Adjacent string literals still concatenate, so the message stays the same. The ternaries keep the same branches and operands. Moving operand_limits.hpp into sorted position in the include list is fine as long as no header depends on that inclusion order, which is worth a quick look.

No new behaviour needs testing. The existing test suite should pass unchanged, and the formatter's check mode should report these files as clean. If any test asserts on failure message text, it confirms the strings survived the rewrap intact.